`noxconvert info` only prints human-readable key: value lines. Scripts and test harnesses that need a file's clouds, point counts, null points, channels, bounds, matrices, groups or tags have to scrape that text, which breaks whenever the wording changes and cannot safely carry names or tag values with odd characters. I want `info FILE.nox --json` to print the same facts as one JSON object on stdout. The plain text output should stay as it is, and the exit code should mean the same in both modes, including when not all points could be read.

Right now runInfo does everything in one pass. It opens the scene and reads the file index, failing with kExitFailed and a message if the index cannot be read. It streams every point once to build per-cloud world bounds and a combined box, and sums nullPoints over the index's cloud records. Then it prints straight away with printf. The helpers channelNames and groupFlagNames go further than describing flags: they build the final comma-joined text, including the "positions only" and "no flags" fallbacks. So the facts and their text rendering are bound together, and nothing of it can be reused for a second output form.

The easy route is an if (json) branch beside each printf, writing braces and quotes by hand. I don't want that. Scene names, group names and tag values are arbitrary strings and need proper escaping. Two parallel formatters inside one function would also drift the first time someone adds a field to one and forgets the other. Instead I'll first gather everything into one value, InfoFacts, and have two renderers read it. The value holds the path, summary, index, clouds, per-cloud bounds, overall bounds, the null-point total and the delivered count. readInfoFacts does the gathering and hands back the exit code to use when it fails. The text renderer stays in this file as printText. The JSON side becomes infoJson, serialised by jsonText.

For that to work, channelNames and groupFlagNames should return the set names as a vector of strings, not a joined sentence. JSON wants an array, and an empty array there is probably more honest than the words "positions only". The text side gets a small joined helper that adds ", " separators and takes the fallback as an argument, so the text reads exactly as before. Reaching the index record for cloud c also moves behind cloudRecord(facts, c). The old inline guard against an index with fewer cloud records than the scene has clouds must survive there, giving a null record so the cloud is still printed, just without its index details. The cloud-bounds streaming and the null-point sum go to the facts side unchanged.

The exit code has to mean the same in both modes. If the scene cannot be opened or the index cannot be read, runInfo returns whatever code readInfoFacts reports and prints nothing on stdout. Diagnostics keep going to stderr, so a JSON consumer never sees a half object. After either renderer has run, allPointsRead(noxPath, facts->delivered, summary.points) still decides between kExitSuccess and kExitFailed. A short read therefore fails the run even when the JSON was produced. Empty bounds need care as well: text prints its own form for them, and the JSON side needs some explicit representation rather than garbage min/max values.

Outside this file, the info subcommand in main needs a --json flag, with the value passed through as runInfo(noxFile, infoJson). The usage comment and the flag help should mention it. The declaration of runInfo in commands.h probably needs the extra bool too, and the new sources must be added to the build.

Tests should pin down several things. Text output must be byte-for-byte what it was for a known file, covering fallbacks, groups with no flags, combined clouds, user and ordinary tags. The --json output must be a single object that parses and carries the same counts, null points, channels, bounds, matrices, groups and tags as the text. Names and values containing quotes, backslashes or non-ASCII must round-trip. A file with more scene clouds than index records must not crash either mode. A missing file or unreadable index must leave stdout empty and return the same code in both modes, and a short point read must exit nonzero with --json as well.